The file-handling helpers (account names, the owning file descriptor, opening regular files, file errors and similar) live under the vb platform namespace and headers. They are general file-system utilities, not part of the vb runtime. The database journal code, the desktop help opener and the database opener all reach into vb for them. We want these helpers to live in a module and namespace of their own, so that code needing only file handling no longer depends on the vb runtime. Behaviour must stay exactly as it is: same checks, same messages, same errors.

The journal code in namespace db includes "platform/vb/account_names.h" and "platform/vb/unique_fd.h". It uses vb::UserName and vb::GroupName in whose() to build the Spanish owner description. It uses vb::UniqueFd in three places: RefuseUnsafeJournal opens the journal with openat, PrepareJournal creates an O_TMPFILE, and JournalProblem tries to open the journal for writing. It also returns vb::RuntimeError from blockedBy and JournalProblem.

The file helpers are moving to platform/files under namespace files, so this file has to follow. The includes become "platform/files/account_names.h" and "platform/files/unique_fd.h". The calls become files::UserName, files::GroupName and files::UniqueFd. I am not adding compatibility aliases that keep the old vb names pointing at the new ones. That would leave two spellings in use and hide dependencies that should be visible. Changing the call sites is mechanical and clearer.

vb::RuntimeError stays where it is. It is a runtime error type, not a file helper, and the database opener still includes "platform/vb/runtime_error.h" next to the new files headers. So this file keeps using vb::RuntimeError through db/errors.h, probably without needing its own include. Only the account-name and descriptor helpers switch namespaces. The flags passed to openat/open, the errno checks after JournalProblem's open, and every message string stay byte-for-byte the same.

Elsewhere the change follows the same pattern. The desktop help code switches to files::OpenRegularFile, files::WhyNotOpened and files::CopyBytes. The database opener uses files::FileError::ofSystem and files::SameFile, and includes file_error.h directly. The build rules for the new files library and anything else that includes the old vb headers still need a look, so that nothing still refers to the removed paths.

Because nothing changes in behaviour, the existing journal tests are the right check and should pass unchanged. They should still pin down three things: a journal that is a link or a non-regular file is reported; a journal this user cannot write yields the message naming the owning user and group by name; and a journal created fresh gets the database's group and no wider bits.